When an update package (a zip) is unpacked, every extracted file comes out with mode 0644, including programs that were marked executable inside the zip. The update then cannot run its own programs until someone sets the execute bit by hand. Extracted files should keep the executable bit when the package records one for them (0755), and otherwise stay 0644. No other permission from the package should carry over, so an archive cannot make files group- or world-writable or set special bits. The documentation of the unpack function should state this rule.

Today ArquivoTemporario creates each file with mkostemp and always runs fchmod to 0644 before the rename. DescompactaZip already reads the external attributes of every entry in its first pass. It only uses them to refuse the whole package when a Unix-origin entry is a symbolic link. The mode bits in the high 16 bits of those attributes go unused, which is why executables lose their execute permission.

I plan to give the ArquivoTemporario constructor a permissions parameter that defaults to 0644, so other callers keep the same behaviour. In the first pass I'll save the result of the attribute lookup (the call succeeded and the system is ZIP_OPSYS_UNIX). The link check will read that saved result, and the same result will decide a per-entry mode. If any of the execute bits (0111) is set, the mode is 0755. Otherwise it is 0644. I'll keep these modes in a vector alongside nomes and tamanhos, and look them up by index when writing. I am not copying the archive's mode directly, because that would let a package set setuid, sticky, or world-writable bits. Reducing it to two fixed modes avoids all of that.

Edge cases. If an entry has no Unix attributes, for example because it was made on another system or the lookup fails, it gets 0644, as it does now. Links are still refused before their mode is recorded. Setting the mode with fchmod gives exactly 0644 or 0755 whatever the umask is. The second pass has to index the vector with the same i as the first pass. The cast to size_t covers that, but I should confirm that both loops go over the same entries in the same order.

The test zip helper has to write Unix attributes for every entry, with an executable flag that produces S_IFREG|0755 and 0644 otherwise. The header comment of DescompactaZip needs to mention the 0644/0755 rule. Tests should check three things: an entry marked executable comes out 0755, a plain entry comes out 0644, and an entry whose stored mode has extra bits (for example 0777 or setuid) comes out with no bits beyond 0755.